The file fails to compile when the compiler runs in its GNU dialect, which is probably because a local variable in `MotionTime::now()` is named after a predefined platform macro. It should build cleanly under any standard mode. Reading the two clocks must work exactly as it does now.

`MotionTime::now()` reads CLOCK_MONOTONIC into a timespec called `steady` and CLOCK_REALTIME into one called `unix`, then folds each into nanoseconds using NS_PER_SECOND. GCC and Clang usually predefine `unix` as a macro expanding to 1 in GNU modes such as gnu++17, though not in strict `-std=c++` modes. In that case the declaration becomes `timespec 1{}` and the build breaks. It works only when strict flags happen to be set. I could add `#undef unix` or require a strict standard flag, but undefining a system macro can surprise other code, and forcing flags pushes the problem onto every consumer. Renaming the local is contained and costs nothing.

I will use `wall`, since it names the wall-clock reading and matches the meaning of CLOCK_REALTIME. The computation and the returned pair stay the same. Other uses of `unix` as an identifier in the project still need a search. A useful check is to build this file in a GNU dialect mode and confirm the realtime field still tracks CLOCK_REALTIME.